Decoded audio from the MPEG audio / LPCM decoder does not carry continuous timestamps. Each stamped packet or frame can move the next sample's start a little off from where the previous one ended. DVD LPCM is worst here, because its stamps mark the first whole frame of a packet rather than its first byte. On top of that, the per-sample durations are rounded, and the error adds up over long playback. The result is small gaps or overlaps that can make a renderer glitch or drift. Output times should be seamless and should only jump when the source really jumps.

Today `ConvertFrameLocked` takes the frame's `best_effort_timestamp` (or `pts`) whenever one exists and uses it as the start, no matter how close it is to `m_next`. `LpcmLocked` does something similar for timed LPCM packets. It pulls the start back by the duration of the frames still held in `m_carry` and trusts the result. Then `DeliverPcmLocked` gives each output sample a stop time of start plus that sample's own frame count times 10,000,000 over the rate. The division truncates on every sample, so at rates that don't divide evenly the times slowly fall behind the real sample count.

There are two sources of error. The first is stamp jitter. Stamps carry rounding, and the LPCM stamp refers to the first whole frame rather than the first byte. Taking every stamp literally makes start and `m_next` disagree by a little, so samples overlap or leave holes. The second is cumulative truncation in the stop computation.

For the first, I'll treat a stamp within a tolerance of `m_next` as meaning `m_next`. I'm using 20 ms, held in a named constant `kResync`. Only a larger difference restarts the timeline. In `ConvertFrameLocked` the stamp is still used when there is no `m_haveNext`. In `LpcmLocked` the carry-adjusted stamp is compared against `m_next` only when `m_haveNext` is set. When there is no `m_haveNext`, the raw stamp goes through without the carry adjustment. The carry is probably empty at that point, but I should check that. Untimed packets keep continuing from `m_next` or 0. I'm not switching to always ignoring stamps, because real discontinuities such as seeks and splices must still resync.

For the drift, I won't try to keep a fractional remainder per sample. Instead `DeliverPcmLocked` will count sample frames from an anchor, using new members `m_anchor` and `m_anchorFrames` in the header. Each stop becomes the anchor plus the total frames times 10,000,000 over the rate, so rounding never accumulates beyond one division. The anchor resets when there is no `m_haveNext`, when the incoming start differs from `m_next` (meaning a stamp was taken), or when channels or rate change, since the frame count is tied to the output rate. This relies on start and `m_next` being advanced to each stop inside the delivery loop. That still needs a look to confirm exact equality holds between calls. Otherwise the anchor would reset every call and the drift fix would do nothing.

A test should feed LPCM packets whose stamps are offset from the byte-accurate position by less than 20 ms and check that each sample's start equals the previous stop. It should also check a stamp jump larger than 20 ms and confirm the output times restart there. A long run at 44100 Hz should show the last stop equal to the first start plus total frames times 10,000,000 over 44100, within one unit. A mid-stream channel or rate change should start a fresh anchor.